When a mosaic page is refused at delete or save time, the message box names the file by its bare name only, for example "a.html" was not deleted. The user cannot tell which folder the page is in. The message also gives no hint about what to do next. The messages should name the page by its full path. When the page was replaced or changed on disk after the list was made, the message should also tell the user to press "Process" so the page is listed as it is now. Each refusal reason should end with a full stop.

Today the delete path in frmMain::deleteSelected quotes only the file name in three messages: "cannot be deleted" on a preflight error, "was not deleted: <why>" when a listed page no longer matches, and the shell-delete failure. The save path in saveOneRow does the same with the name. The delete refusal joins the reason straight to "\r\n\r\nIts mosaic stays in the list." with no full stop. When several folders are scanned, the same file name can appear more than once, so the bare name is ambiguous. The reasons "another file took its place after the scan" and "the page changed on disk after the list was made" both mean the list is stale. Pressing Process again fixes that, but nothing says so.

Delete and save share the same refusal wording, so the quoting and the advice belong in one shared place, a PageRefusal helper with quoted, notDone and whatToDo, rather than two copies kept in step. whatToDo returns the advice for a reason, or nothing. The delete message then reads "<quoted path> was not deleted: <why>." followed by the "stays in the list" sentence, and the advice after a space when there is any. Save appends ". " and the advice. The panel status line keeps the short file name, as before.

In these tests, the expected prompts now use the full path: `path` for the page under test and `pages + "a.html"` / `pages + "p1.html"` elsewhere. The case where a new page is written under the page's name gets kProcessAgain in its toDo field. Reasons such as "it is now a symbolic link to another file" carry an empty toDo, so the expectation must add the separating space only when toDo is non-empty. Otherwise an empty advice would leave a trailing blank. The fixture's PageChange gains a defaulted toDo, so older initialisers still compile.

The tests should check the exact delete prompt, including the full stop and the optional advice. They should check that the question-open case ends with the Process advice. They should check that the shell failure names the full path. The save tests should look for the path-quoted text followed by "\r\n", so that a missing or extra suffix is caught.